When a tray instance hits a job failure, such as having no default printer, its tray icon never changes. In that case the instance even ends as if it were a plain run and leaves the tray. A failed tray instance should stay in the tray and show itself as disabled.

Today the `TrayIcon` interface only offers `Remove`, so the engine has no way to tell the tray that something changed. In the job pass, the "no default printer" branch also sets `passResult` to 0 unconditionally. The other failure path already returns 1 for a tray instance. I want a way to move the icon through its states (0 to 6, with 1 meaning disable) and to use it on both failure paths.

I'll add `SetState` as a virtual with an empty default body rather than a pure virtual. That way the existing `TrayIcon` implementations and test fakes keep compiling, and only the real tray needs to override it. Callers shouldn't have to repeat the guards, so a small `SetTrayState` on `CPrinting` does nothing unless `m_bTray` is set and `m_nid` is non-null. That also covers tray mode before the icon exists. The job pass then calls `SetTrayState(1)` and returns `m_bTray ? 1 : 0` in both places. A test should check that `PrinterFailuresEndThePass` returns 1 once `m_bTray` is set. Ideally it should also check, through a recording fake, that state 1 was requested.